A restore can be pointed at a target folder that sits on the very disk, partition or image it is recovering from. Writing there overwrites the sectors still being read. On Linux this happens through a partition of the source disk, a device-mapper or RAID volume built on it, a loop device or mount of a source image, or simply another name for the same device. Restore should refuse any target whose writes could reach the source. A folder beside an image, or on another volume when only a volume is the source, should stay allowed.

Today the Linux side reasons about whole disks by name. `collectWholeDisks` walks a sysfs entry. For a partition it records the parent directory's name, and otherwise it follows "slaves" down, giving up past a depth of 8, and records leaf names. `mountSourceDevice` finds the longest mountinfo mount point covering a folder and turns its source into a device number. That is enough to say which disks hold a folder. It is not enough to say whether a write into a folder lands on a given source. Names lose aliases, loop devices backed by image files are invisible, and there is no notion of "only this volume" versus "the whole disk". Mountinfo also escapes blanks and backslashes as octal, so a mount point with a space never matches.

I want to describe places by identity rather than name. Block devices become dev_t values read from each device's "dev" file ("8:1"). Files become (st_dev, st_ino) pairs. A small `LinuxStoragePlaces` holds both sets plus a `resolved` flag, and `meets` checks whether two such sets overlap. `addLinuxDevicePlaces` fills one from a device number under a given sysfs root. It adds the device itself. With `SourceExtent::Disk` it also adds the disk a partition lies on, and it adds the slaves of a dm or RAID device. For a loop device it adds the backing file, and with `throughFiles` also the places of the file system holding that file. Passing the sysfs root in keeps it testable against a fake tree. I considered extending the name-based walk, but it cannot express loop backing files or FUSE mounts, and device numbers unify /dev aliases for free.

The asymmetry matters. The target side is expanded "through files", because writing into a loop device's file system writes into the image file and so into the disk under it. The source side with extent Volume is just the volume. With Disk it also takes the disk of a partition and the devices beneath. So sda2 must not meet the volume sda1 alone, but it must meet sda1 taken as a disk, and sda itself. A folder beside an image shares the image's file system device with the image. It must not count as meeting the image, which only holds the file pair and not the device.

Edge cases need care. A loop's backing_file may read "... (deleted)", and then no file should be recorded. An unknown device number should leave `resolved` false, so callers can treat it as "cannot tell". Mount points and sources from mountinfo need octal unescaping before comparison. The slave walk probably still wants a depth bound against odd cycles.

Elsewhere, the header gains `SourceExtent`, `folderReachesSource` and the per-platform `systemFolderReachesSource`. The restore command has to call the check before writing, and restore tests should show that the image path itself is refused while a folder beside it works. A Windows counterpart works from volume disk extents. That code still needs a look.

The test builds a copy of a sysfs tree under a temp folder. It has sda with partition files for sda1 and sda2, dm-0 with a slave link to sda2, loop0 backed by a real empty image, and loop1 backed by a deleted one, each with a dev/block/major:minor symlink. It pins down the following. sda1 as a Volume is exactly itself and resolved. dm-0 as a Disk yields dm-0, sda2 and sda. loop0 records the image's inode, and through files it reaches the image's file system device. loop1 yields no files, and 9:9 is unresolved. A table of meet/no-meet cases covers volume versus disk, dm over a volume, loop over its image, and a folder beside the image.